The type column in the detail view guesses a file's type from its name extension alone. Files with no extension, or with a misleading one, show a generic or wrong description. The column should describe what the file actually is, and folders should still show as folders.

Today, in case 2 of `DetailText`, a directory resolves to "inode/directory". Anything else goes through `mimeTypeForFile(data.fileName, MatchExtension)`. Only the decoded leaf name reaches the database, so content is never consulted. A file the database cannot match by extension falls back to a generic type, and a mislabelled file gets the wrong one. To sniff content I need the real location, but `FindData` keeps only `fileName`. `FetchFindData` already has the full `path` as bytes, so I store it in a new `QByteArray path` member next to `fileName` and hand it to `FileMimeType`. Keeping the raw bytes avoids a round trip through `decodeName` for names that are not valid in the locale encoding.

The directory branch stays the same, and the result is still cut to 80 characters by `left(80)`. Reading file content costs more per row than matching by name. That cost, and what happens with unreadable files, needs a look inside `FileMimeType`. A test should check three cases: an extensionless script gets its content type, a file with a misleading extension gets its real type, and a directory still shows as a folder.